Busy callers currently stall the local TCP links. When a caller arrives with no port pending, the driver sends "BUSY\r\n" and then waits out that caller's second before closing, so every other link stalls, and a burst of callers multiplies the stall. Busy callers should get their reply at once and be closed after their second without delaying anyone. Callers who drop immediately should be cleaned up as they leave.

Separately, a caller who connects and never sends holds its port forever. It should be closed after an idle limit, counted from acceptance. The limit is set by IdleLimit (in seconds) in LOCALTCP.INI [Common] and defaults to 240. Invalid values are logged and the default is used.

Today, when a caller reaches the listener and no port is pending, the driver writes "BUSY\r\n", logs "all nodes are busy", and closes the socket only after the caller's second has passed. The current test confirms the wait happens on the driver's own thread: it reads until EOF and then checks that the test clock moved at least 1000 ms. While that thread sleeps, it serves nothing else. A connected caller's ping goes unread and its pong unsent until each busy caller's second is over. With several busy callers in a row, the delays add up.

I want the busy reply written immediately and the socket remembered instead of waited on. The driver's loop keeps a set of busy sockets, each with its deadline. On every pass it closes those whose second is over with an orderly end (no more bytes, then EOF). It also drops those whose peer has already gone. The alternatives the code invites are worse. Closing right after the write could cut the reply short for a slow reader. A helper thread per busy caller spawns threads on a burst. A list checked in the existing loop costs nothing when idle. The tests can inspect it through state().busy.

Edge cases drive the test design. Five busy callers are made one after another, and the served link keeps answering after each one. The clock must stay under 1000 ms from start to finish; that assertion is the one that catches a sleeping thread. Then twenty callers connect and close at once. Each must still produce its log line, but the busy set must settle back to exactly the five earlier callers, so leavers are not held. After that the five must still be open after a short pump. Once the clock advances 1000 ms, each must see EOF with nothing further, and the set must be empty with port 512 still carrying. I fold the read-BUSY and wait-for-second steps into two fixture helpers. The existing busy test, including its third caller, then also checks the orderly let-go.

The idle limit today only applies to a slot that has once received something, and only at a data call. The current test says so outright: after 300000 ms of silence the port is kept. A caller that connects and says nothing therefore pins a port indefinitely. I keep the received case, checked at the next data call and counted from the last bytes, and rename its test to say so; it now advances 200000 ms before sending. The new part is a timer inside the driver. It closes a silent slot once the limit has passed since acceptance, even when the program only dispatches messages and never calls a data function. On closing, it logs "Info: Quillport port 100 closed due to connect timeout."

The limit comes from IdleLimit in LOCALTCP.INI [Common], in seconds, with 240 as the default. Surrounding blanks are accepted. Letters, zero, negative numbers, and trailing junk like "9%s" are rejected with "Error: LOCALTCP.INI IdleLimit=<value> is no number of seconds: 240 is used." The raw value must be printed literally, so the "%s" case matters. Parsing must require the whole trimmed text to be a positive integer, not just a numeric prefix. The test helper that writes the config probably needs an extra line parameter; that still needs a look.

The parameterized SilentCaller test pins the boundary exactly. At acceptance time plus the limit, the slot is still in use. One millisecond later, it closes on its own. The peer sees EOF, the log's last line is the timeout message, and the port accepts the next caller. The second log line is either the normal connecting line or the setting error.